When the crossfader moves from one side to the other, the stage browser keeps showing match hints against the old reference record. It should follow the crossfader: the record on the live side gets no match, and the others are matched against it.

StageBrowserList already calls selectionChanged on selectedTrackChanged and rebuilds on each deck's trackChanged, and it holds a reference_ record. It does nothing when the mixer's crossfader moves, though AppModel::referenceTrack() depends on it. So after a fader throw, the match column stays computed against the previous deck's record until some other event triggers a rebuild. I'll connect MixerModel::crossfaderChanged. Crossfader changes arrive often during a fade, and rebuilding on every one would re-read the list for no reason. The handler compares referenceTrack()'s id with reference_'s id, using a null QUuid when either is empty, and calls requestRebuild() only when they differ. The no-reference case counts as a change too.

The test loads two records on decks one and two. It sets the crossfader to -1 and then to 1, processing events after each. It checks that the record on the referenced side has an empty match and that the other record's match is not empty.